In a unity build, the compiler warns that a type with internal linkage is held inside a coroutine frame. In the secure connection's frame read, that type is the budget hold. In the server's client task, it is the connection-place guard. A few small warnings also show up in the LAN flood test. The build should be warning-free so that real warnings stand out, with no change in behaviour.

Today ReadFrame keeps a BudgetHold alive across its co_await points. The hold takes room from the ReadBudget as the body's bytes arrive and gives it back however the read ends. BudgetHold sits in an anonymous namespace, so it is file-local. The coroutine's frame is a compiler-made type that holds it. When several sources are combined into one translation unit, the compiler warns about that internal-linkage member. Server::ClientTask has the same problem with a function-local struct that releases the connection's place on destruction.

The fix that stays closest to the code is to give each type a name with linkage. I move BudgetHold and kFirstRoom into a named detail namespace and qualify their uses in ReadFrame. I lift the server's local struct into a private nested Server::ConnectionPlace, forward-declared beside Client. Making the hold a member of SecureConn would widen its header for no gain. Nothing about the logic changes: the doubling of room, the budget check and the release on every exit path stay as they are.

In the flood test, I cast the count_if result to size_t explicitly. I also rename the name-generator lambda's parameter from info so it no longer shadows another name, probably one from gtest. The existing tests already cover the behaviour. What matters is that they still pass and that the unity build compiles cleanly.